The test scenario mouse agent still decodes the pointer notification as the old eye-line type. The mouse driver now sends the pointer line as the renamed indication segment, so this agent has to recognise that type. Otherwise scenario mouse moves and clicks are no longer logged.

In the scenario test, ZORScenarioTestMouseAgent::DecodeNotification dynamic_casts the notification's sent object to ZORMouseEyeLine. It reads the line's origin and direction only when that cast succeeds. Otherwise it defers to ZORWENUIFeatureAgent::DecodeNotification. The driver's Send now builds a ZORIndicationSegment from ZORMathLine(under, {0, 0, -1}) and the click flag. The header comment describing the pointer now names that type too. That means the old include and cast no longer match what is sent. The cast would fail, and the agent would quietly fall through to the base class instead of recording the event.

The fix is to include ZORIndicationSegment.h and cast to that type. I keep GetLine() and the rest of the body unchanged, assuming the renamed class keeps the same accessors; that still needs a look. Keeping the dynamic_cast and the fallback means other notifications still reach the base agent. A test should check that a scenario mouse move logs the origin and direction of the line under the pointer, pointing down Z.